The report pane's context menu has no way to choose the printer's paper size and orientation. Today the user has to print with whatever the printer defaults to. Add a "Printer Setup" entry to the menu, placed after "Salva" and before "Settaggio Font". It should open the standard page-setup dialog for the pane's printer, so the choice carries into printing and the print preview. The choice should apply only when the user confirms the dialog. Tests must be able to answer the dialog without a real window.

The pane keeps one QPrinter, printer_, plus a PrintJob for the page-setup part of the job. Its commands come from the ReportCommand enum. actions_ is indexed by that enum, and the .cpp keeps a MenuOrder array and a Names table that must line up with it. The menu offers Open, Save, PageSetup, Font, PrintPreview and ToMiniEditor, and none of these reaches the printer's own paper and orientation. The context-menu test currently sees "Apri", "Salva", "Settaggio Font", "Print Preview", "Passa a MiniEditor". So the PageSetup entry is apparently not visible there, and the new entry has to land between "Salva" and "Settaggio Font".

I'll add PrinterSetup to the enum right after PageSetup. The enum order is the menu order, so this keeps the index scheme intact. actions_, MenuOrder and Names all grow from six to seven entries, with "PrinterAction" as the object name and "Printer Setup" as the text. The dialog goes behind a PrinterSetupAsker, a std::function that returns bool for OK. Its default builds a QPageSetupDialog on the printer, and setPrinterSetupAsker replaces it. This follows the pattern the pane already uses for FontAsker and the file-name askers, which keeps the pane testable without modal windows. Calling QPageSetupDialog directly inside the slot would break that.

In SetUpPrinter, a cancel must leave the job untouched. On OK, the printer's new layout probably needs to flow into printJob_ so the preview reflects it; I still need to check how printJob_ and printer_ relate. Tests should pin down several things: the new menu order and text, that a false answer changes nothing, and that a true answer which alters orientation shows up in the preview or its PDF export. The shared ExportThroughPreview helper makes that last check cheap.